The test for adding a record with no database open checks only the first 50 characters of the tip message. A change to the rest of the instructions, such as how to open or create a database, would go unnoticed. The test should check the whole text.

Right now AddWithoutADatabaseShowsTheHint asserts that exactly one message was shown. It checks that the title is "Reeldeck Tip" and the icon is kInformation. For the body it compares only text.substr(0, 50) against the opening of the sentence, so everything after "bef" goes unchecked. That tail holds the real guidance: the toolbar button and file menu routes for opening an existing database and for creating a new one. A typo there, dropped indentation, or a broken "\n\n" break would still pass.

I'll compare the full text exactly, including the blank-line separators and the three-space indent before each "Click"/"or select" line. I'll split the literal over several adjacent string pieces to keep line length down. The title, icon and count checks stay as they are. Matching the whole string is brittle on purpose, because any future rewording of the hint should be a deliberate test edit.